Applying the Amiga model holds the audio lock for the whole time its step tables are built, so changing the model during playback can stall the audio callback and cause audible dropouts. Model changes should happen without glitches, and the startup choice must still apply.

In loadFirst the chosen settings are applied: separation, then the Amiga model, repeat mode, status mode and scale. The model call, paulaSetModel with chosen.amiga defaulting to AmigaModel::kOff, is wrapped in its own AudioLock scope. If the step-table build moves out from under the lock, probably with paulaSetModel taking the lock only briefly to swap in the finished tables, then this outer lock either defeats that by holding the lock for the full build or, if the lock is not recursive, deadlocks. This call runs before the audio device starts, so there is nothing to race with and no reason to take the lock here. I drop the scope and leave a comment explaining why the bare call is fine at this point.

I still need to check the other callers of paulaSetModel, such as a runtime toggle, and make sure none of them wrap it in AudioLock. A test should switch the model repeatedly while audio plays and confirm there is no deadlock and no long callback stall. It should also confirm the startup model still takes effect, including the kOff default.